The test for a device with no room in the converters database checks more than its name says and reads poorly. Beyond whether the units served from memory match the stored ones in order, it also opens a second database while the device is full and expects 350 units from it. It then compares the two lists field by field with index messages. I want the test to state just its claim: the units served from memory are the ones later stored, in the same order. A change is refused while nothing can be stored, and accepted once the store exists.

Today the test opens `memory` under a `FileSizeLimit` with no room left and asserts `ServedFromMemory()`. It keeps `All(memory)` as a vector of `Unit`. While still full it opens a second `CConvertersDb again` and expects 350 units from it, then checks that `AddUnit` for "Verst" is refused. After the limit is lifted it opens `stored`, asserts the size matches, and loops over every index comparing `category`, `name` and `factor`. The second opening is a different concern from the one the test's name and comment describe. It also makes the message-box count of 2 carry an implied "once" claim, which that count's label reflects.

I want to turn each unit into one text of category, name and factor joined by "|", using a small `rows` lambda. Then the served and stored lists compare with a single `EXPECT_EQ` on two vectors of wstring. That still pins order and all three fields. A failure prints both lists instead of a flood of per-index lines. The "|" join could in principle blur two different rows together, but unit categories, names and factors probably never contain "|". I prefer this to keeping `Unit` and adding an equality operator only for a test. I drop `again` and its count of 350. The label on the message-box count becomes "not stored, then the refusal". Whether the "said once" behaviour is still covered elsewhere, such as the converter dialog test, is worth a look.

The rest stays as it is. There are two scripted `IDOK` answers and exactly two message boxes. `stored` is not served from memory. `memory.AddUnit` succeeds once the store is there, and `All(stored)` then holds 351 units.